The transpose command of the CLI prints its argument errors only in German: the messages about a missing or non-integer --semitones, about giving neither or both of --track and --all, and about a bad track number. Users who run the tool in another interface language should see these messages in their language, as the rest of the UI text is meant to be.

Today runTranspose passes fixed German string literals straight to cli::usageError for its three argument checks: a missing or non-integer --semitones, --track and --all both given or both absent, and a bad --track value. These strings never go through the translation lookup. The German text itself is the natural lookup key, so I keep it unchanged and wrap each literal in uiText with the "Cli" context from core/language.h. That header has to be included here. This is the same treatment the other subcommands (shift, align, fade, effect, split, merge) are getting. Messages that are identical across commands, like "--track braucht eine Tracknummer", then probably share a single translation entry.

The checks, their order and the exit path through usageError stay as they are. Only the message text changes. The translation catalog probably needs entries for the two strings that appear only in transpose. A test should check that in German the output is byte-for-byte what it is now, and that with another language selected each of these three errors comes out translated.